When a run fails, the caller gets only a message. The C API can't tell a script mistake from a reached limit, an I/O failure or bad options, and it can't say where in the input the problem is. This matters most for macros: a failure deep inside a macro's value should point at the reference in the input that asked for it, not at text the user never wrote. An arithmetic error in "$(=:...)" should point at the offending byte of the expression. Failures should carry a kind plus a file, line and column.

Today every failure in expansion goes through die(engine, ...), which throws a Fatal holding only a formatted message. Too-deep nesting, a reached text limit and a missing close paren all look the same to the caller, and none of them records which byte of the input caused it. The C API needs both a kind, matching the QUENFOLD_ERROR_* codes, and a place that can become a line and column. So each call site in this file needs to state its kind. Nesting too deeply and the text limit are kLimit. A missing close paren is kScript, placed at q, the '$' that opened the unclosed reference.

The harder part is where a failure that happens during expansion should point. expand_text recurses: a macro's value is expanded as its own text, and that text lives in the macro table, not in the input. So a place recorded at the innermost level is useless to the user. My plan is to catch Fatal once around the whole loop in expand_text, adjust the place, and rethrow. Every nesting level does this in turn, so the place climbs outward until the outermost level puts it on the reference in the input line. One rule decides whether to move it: if the failure's place already lies inside the reference, from its '$' up to where read_reference stops, I leave it alone. That keeps a missing close paren, or an error in plain arguments, at its own byte. Otherwise I move it to the '$'.

I'm using one try around the loop, not one per reference, to keep the fast paths for plain values and plain-argument calls unchanged. It works because p is only advanced after a reference has been fully expanded. When something throws, p still marks the start of the text before the reference, so the handler can find that reference again by searching from p for the next '$' or quote. If the first thing found is a quote, there is no reference to place the failure at, and I leave it as is. The handler lives in a noinline, cold function so it costs the hot loop nothing.

Arithmetic needs separate handling. The expression evaluator works on a NUL-delimited copy, so the best it can report is an offset into that copy. The evaluator now throws a Fatal carrying that offset. At the level whose reference is "$(=:...)", I map the offset back onto the source text. That means skipping the "=:" and any leading space to find the body, then adding the offset, clamped to the body's end so an end-of-input token lands just past the last byte. This only holds when the reference is not nested, because otherwise the evaluated copy no longer matches the written text, and the '$' is the honest place. I always clear the offset afterwards, so an outer level can't apply it to a different reference.

One thing still needs a look: look_at_text passes kNoPlace while nested_too_deeply passes nullptr. I need to check how Fatal and place_within treat each of them, so a limit failure ends up placed where it should. The same catch, place and rethrow pattern also goes in the directive reader, and the C API fills the caller's error structure from the result.

Tests should check several things. A missing close paren reports kScript at the column of its '$'. A failure inside a macro's value reports the column of the outer reference in the input. An arithmetic error in "$(=:...)" points at the bad token. The same error written through a nested reference points at its '$'. Limit and I/O failures report their kinds.